In the ending sequence, the foreground tile strip sits in the wrong place. It stands on the lower black bar, with its bottom at the bar's top edge, so it covers the scene above the bar. It should hang from the bar's top edge so that most of it sits behind the lower bar, which is drawn right after it. That bar is what frames the scene. The placement should also be pinned by a test, so the strip cannot drift back to where it is today.

Right now `DrawTiles` takes a `pivotY` and writes it into the `DrawParam` before it tiles the ending image across the canvas. The background strip is drawn at `kBarHeight` with pivot 0, so it hangs from the bottom of the top bar. The foreground strip is drawn at `kCanvasHeight - kBarHeight` with pivot 1, so its bottom edge rests on the lower bar and the whole strip rises into the scene, over the rat, the hull and the cow. What we want is for the strip to hang from that same y, under the lower `DrawUIRect` that follows it.

After the fix, both calls use pivot 0. I could just pass 0.0f at the second call. But a parameter that is always zero only invites the mistake again, so I'll drop it from `DrawTiles` and from its declaration in the header, and leave `InitDrawParam`'s default in place. I assume that default is a pivotY of 0, but the assertion below should confirm it. The background call does not change. I'll also reword the comment at the foreground call.

For the test, the sprite recorder in the test support has to capture `pivotY` from the device record's draw parameters. It should fall back to 0 when there is no record. In the cow stage, around frame 820, the test should go through the group -1 sprite draws whose ref is `GetEndingImage(1)`. It should check that each one sits at y = `kCanvasHeight - 60` with `pivotY` 0, and that at least one such draw exists. That way an empty loop cannot pass.